A stored hotkey whose key code is negative or above what an int can hold is still turned into a key grab, and the conversion wraps it onto an ordinary key. A saved value of 2^32 plus T ends up grabbing T. Such bindings should grab nothing, so no real key is taken from other applications.

In HotkeyEngine::wantedGrabs, the add lambda skips hotkeys that are missing or modifier-only. For every other hotkey it builds a KeyGrab with int(hotkey->keyCode) and the modifiers masked by KeyModifier::all. keyCode is wider than int (the test builds one as qint64(1) << 32 plus keyT), so the cast silently truncates. A corrupt or out-of-range stored code can then land on a real key, and we would withhold that key from everyone. No keyboard produces such a code, so the right response is to request no grab for it at all. Clamping would still pick some real key, and keeping the wrapped value is the bug itself.

I'll check the range before the cast: negative values and anything above std::numeric_limits<int>::max() return early, which needs <limits>. The engine test should bind "huge" to (1 << 32) + keyT and assert that T is not among the grabbed keys, while the other bindings stay as they are.